The demo-show tool can only write one show sized by a head count, and its song always runs for the requested step count. Now that demo shows size each transition to their marching, a show's last picture no longer falls on that count, so the song ends at the wrong time. Users need the installer's six demo shows, each with its own band, built from the command line. They also need a show that refers to a song another show writes, without writing the song again. The song should last exactly as long as the show.

Today makedemo reads OUT plus --people, --steps and --song. With --song it writes the song beside the show. It builds the song with BuildDemoSong(options.steps) and sets doc.m_songs to a single entry spanning 0 to options.steps. That made sense while pictures fell every `spacing` steps. The demo builder now gives each transition the steps its marching needs for no step over 28 inches, so `steps` is only a target. The show really ends at its last picture, doc.m_nLastStep. The song's length has to come from the built document, so I'll build first and then read m_nLastStep as the beat count. I'll use that number for both the song bytes and the entry.

For the installer I need two more options. The first is --band N, which takes N from 1 to 6 and looks up the head count in kInstallerDemoBands. I'll reuse ReadCount with a maximum of 6 so the bounds check stays in one place. Since ReadCount probably rejects zero, indexing at band - 1 should be safe, but I'll confirm that it does. --band and --people both just set options.people, so the later one wins. The usage line shows them as alternatives, and I don't think a stricter check is worth the code.

The second is --song-entry NAME. Several installer shows probably share one song file, and it would be wasteful and racy to have each one rewrite it. With --song-entry the show gets only the entry, and no file is written. I'll parse --song and --song-entry in one branch and keep a writeSong flag, rejecting a second song argument when `song` is already set. The existing check against empty names and names with a slash covers both options. Assigning m_songs then moves out of the write block, keyed on a non-empty song name rather than on writeSong.

One edge case is the entry's length. If a show writing the song and a show only naming it have different last steps, the entry covers that show's own length. That is correct for the show, but whoever scripts the installer should give them the same length. That is the caller's concern, not something this tool can check.

The header comment and the usage text both need to describe the new forms. Outside this file, the render test that expected step 16 for the second picture has to read the formation's step instead. For testing, the whole-show test that runs Step Size Check and Collision Detect over every installer band and the default band guards the shows themselves. For this tool, a test should pin that the song entry's end equals m_nLastStep, and that --song-entry writes no file.